The canonical JSON tree path accepts a payload like {"a":1e999,"a":1}, because the out-of-range number sits in a member that a later duplicate key replaces. The signer's decoder parses every number, so it refuses that payload. The two must agree. An out-of-range number should be refused wherever it appears. When there are several, the error should name the first in input order, not the first in key order.

Right now CanonicalJSONTree parses the payload and hands the value straight to CanonicalWriter. Range checking apparently happens only while the canonical form is written. That has two effects. A number in a member dropped by a later duplicate key is never checked. And when more than one number is out of range, the error comes from whichever the writer reaches first in key order. For {"b":1e400,"a":1e500} that is 1e500. The fast path already follows this by leaving the dropped case to the tree as kTreeOnly. I want a separate pass over the parsed value, run before writing, that parses every number in array and object member order. The question is whether Members() keeps replaced duplicates and keeps them in input order; I'll confirm that in the json library. Short integers skip the binary64 conversion. The message reuses the existing "number … is out of range" wording with Shorten.

In the tests, dropped_out_of_range changes from kTreeOnly to kRefused. That probably means the fast path now has to refuse it as well, rather than defer, so I need to check it. The comment on first_in_key_order should describe input order. The exact message check should expect 1e400 in place of 1e500.